Several link-layer source files each carry their own copy of the hex-digit decoder, and one also has its own digit-pair-to-bytes loop. The copies should be merged into one shared helper so that every parser decodes hex the same way and fixes only have to happen once.

In this file, the anonymous namespace defines a private hex_value. line_bytes first checks that every character is a hex digit, then builds its Bytes by taking pairs of digits and combining them, which drops a final odd digit. The same hex_value appears in two other link sources. One of them also has a hex_bytes helper with the same pair loop and the same rule of ignoring a trailing odd digit. These copies can drift apart. They are also awkward to keep: each is file-local, so a shared version would collide with or shadow them.

I plan to move hex_value and hex_bytes into a link/hex.hpp header. Each file will include it and drop its private copy, and line_bytes will keep its validation pass but return hex_bytes(v). Behaviour should not change: empty input, any non-hex character, and an odd trailing digit must all give the same results as before. A test should pin down mixed-case digits, odd-length input, and rejection of non-hex input. The header's hex_value must still return -1 for non-hex characters, because the validation pass depends on that.